KeyDecoder's timed read takes an out-parameter and returns a bool. Callers have to declare an uninitialised Key first, pass it in, and then know that the key holds nothing useful when the call returns false. Next and the terminal device's cursor-report wait both do this, and it is easy to misuse. The timed read should return the key itself, with a distinct "no key arrived in time" result. Decoding behaviour must stay exactly the same.

Today NextWithin(timeout_ms, key) writes into the caller's Key and returns true when it got something: a decoded key, Resumed, or EndOfInput. It returns false only when a timed wait (timeout_ms at least 0) ran out with no byte. Next wraps it by seeding key with EndOfInput, calling with -1 and returning the key. The cursor-report loop in TerminalDevice declares a bare Key and folds the remaining-time check and the call into one condition. Nothing in the type stops someone from reading that Key after a false return.

I want NextWithin to return std::optional<Key> and drop the out-parameter. The header needs <optional>. Its comment should say the result is none when no key began. Next becomes NextWithin(-1).value_or(EndOfInput). The early exits can return Resumed and EndOfInput directly. The timeout path returns nullopt. after_escape still fills a local Key, so I keep one local and return it when after_escape says true. The normal byte path also returns that local. I'll declare it once before the loop.

Edge cases must keep their meaning. With timeout_ms negative, a byte below zero that is neither kEnded nor kResumed still loops with continue rather than returning none. Resumed still takes priority at the top of each pass. In TerminalDevice I split out the left.count() <= 0 break, break on an empty optional, and then take the key. Tests should pin down three things: a timed read with no input gives none, ended input gives EndOfInput, and Next still maps an empty result to EndOfInput.